The key search and deletion-line helpers accept keys only as a ZR::UniString. A caller holding a key as a plain view of UTF-16 code units, such as a key sliced from a line or a sample, cannot use them without building a UniString first. These helpers should accept any string view of the key.

Today SearchSamples, SearchTail and IsDeletionLine take the key as const ZR::UniString&. Inside, they only use key.Get(), or its length, as a u16string_view. SearchPacked already works on a view. So the UniString parameter buys nothing and only forces callers to own a UniString. RunStream's CompareKey and CopyLimitBelow have the same shape. CopyLimitBelow also overloads a null pointer to mean "the run's end". I'll change those parameters to std::u16string_view. I'll give RunStream a separate End() instead of the null case, since a view has no natural null. Whatever calls CopyLimitBelow(nullptr) probably needs to switch to End(), and that still needs a look. In this file, LocateRecord and ReadRecordLine just pass key.Get().

IsDeletionLine now takes the length from key.size() cast to USize instead of GetLength(). Those should agree for the same code units. An empty key still passes starts_with trivially, as before. Tests should pin down two things. LocateRecord should find the same offset and entry position for keys in the tail and in the sorted samples. Deletion lines should still be recognised and cleared for a matching key, and left alone for a key that is a prefix of another.